The simulator's command line has no way to set how long one script run may take. It always uses the game's default, so tests of runaway scripts must wait out the full limit. Users and tests should be able to pass a shorter limit in milliseconds, and the usage text should list it.

The sim runner parses its options in parseSimOptions into SimOptions and rejects any flag it does not know as an unknown argument. The help test in this file checks that every documented option appears in the usage output, and that help still wins over a bad argument that follows it. The script time-out is fixed at the game's 10000 ms, so a test of an endless script pays that full wait.

I am adding --script-time-out MS as an optional int, the same way brawl and challenge are stored. parseNumber bounds it from 1 to an hour, and a bad value returns a one-line error that names the accepted range. Leaving the field unset keeps the game default instead of hard-coding 10000 in the sim. The value still has to reach the script engine, probably through gameOptionsOf, and that path needs a look. The help test has to require the new usage entry, placed between --data and --trace to match the option list it already checks.